This file does not match what the project's formatter now produces. Some lines run past the column limit, including the filter validation condition and the message dialog call. The source should conform so that format checks pass and later diffs carry no formatting noise.

Two spots in this file run longer than the width the formatter probably uses now. One is the condition in `filters_arg` that checks each filter item for an object with a string `name` and an array `extensions`. The other is the `backend.message_dialog` call with its resolving lambda in `DialogPlugin::handle`. Other sources are being brought in line at the same time. There, short if/else bodies move onto their own lines, and some over-wrapped expressions are joined back up. So this looks like the formatter's output being reapplied across the project, not a hand edit.

I keep to the formatter's own breaks rather than picking a wrapping I like better. That way the next run leaves the file alone. The `||` chain keeps its order and short-circuiting, so the `contains` checks still guard the subscripts. The lambda passed to `message_dialog` is the same. Nothing changes in behavior. Existing tests should pass as they are, and the one thing worth pinning down is a clean formatter check over the file.